Saving an S-record configuration is not failure-safe. A plain Save rewrites the opened file where it sits, so an error partway through can leave it cut short or half old, half new. Save As first copies the original under the new name and then rewrites that copy, so the new name exists before the configured contents are complete. Saving should either put the complete new contents in place or leave things as they were. A Save As copy should keep the original file's permissions, and the error messages users see today should stay.

Today WriteSrecordFile reads the opened file, merges the staged block into the text, and then, for Save As, calls CopyFile to put a copy at newPath. It then calls ReplaceFileContents on the target. ReplaceFileContents probably opens the file for writing and overwrites it in place. If that write fails, the target already holds a partial mix. For Save As the copy is removed, but only after it has existed under the new name. The real problem is that the final file is built at the place where it will end up.

I want to stage the output instead, using the StagedFile helper from the shared file code. The complete text goes to the staged file with WriteAll, and Commit gives it the target's name only once all of it is there. Keeping CopyFile followed by an overwrite would still mean two writes and a visible partial file, so I drop that path. For a file that does not exist yet, I take the mode from stat on openedPath, keeping its 07777 bits plus owner write. If stat fails, I fall back to owner read and write. StagedFile probably keeps an existing target's own mode. I keep the old message texts: "could not create file" for Save As, "open failed on input file" for Save, and "written %d bytes of %d". A failed Commit reports SystemErrorText together with the target. StagingBlock is still updated only after success.

Tests should pin down several cases. A failed Save leaves the original bytes intact. A failed Save As leaves no file at newPath. A Save As copy carries the original's permission bits. A successful Save replaces the whole contents. Hard-linked targets and targets in read-only folders should also be checked, since StagedFile falls back to a direct write for those.